The severe-weather table's helicity and 0–3 km and 3–6 km lapse rates do not match what an independent check gets from the printed wind table and the sounding rows. Helicity goes through a 100 m-step integration and a storm motion turned into direction and knots. The height lapse rates use a library routine with heights offset by the station elevation. The buoyancy integrals also use a gravity that differs from the package's others. These numbers should be exact and reproducible from the profile, so the verifier can hold them to tight tolerances. Helicity should still be 0 for a layer with no depth and MISSING when winds do not cover the layer.

Today SEVERE_helicity hands the work to the sounding's helicity routine. It passes the height coordinate kHeightCoord, the layer offset by snd.sfc.h, and a WIND storm motion. That motion comes from vect2wind and is scaled from m/s to knots by kKnotToMs. The comment says the routine integrates u and v linearly in height in 100 m steps. So the result is a stepped approximation, plus a round trip through direction, speed and a 0.5144 factor. It also gives MISSING whenever the surface height is missing, even though the layer bounds are already above ground. The lapse rates for 0–3 and 3–6 km go through lapse_rate with the same height coordinate at sfc.h, sfc.h + 3000 and sfc.h + 6000. How that routine interpolates is its own affair, and a checker working from the rows cannot easily match it.

Helicity with u and v linear in height between wind levels has a closed form. Each straight piece of the storm-relative hodograph adds (v_k − cv)(u_k+1 − cu) − (v_k+1 − cv)(u_k − cu) (Davies-Jones et al. 1990). Summing those pieces is exact, with no step size at all. I build the point list from the interpolated wind at bottom, then every level strictly between bottom and top, then the interpolated wind at top. I keep the storm motion in m/s throughout. The strict comparisons keep a level that sits exactly on a bound from being counted twice. I could keep the library call and shrink its step, but that stays approximate and still needs the knot conversion. The closed form is shorter and matches what the verifier will do from the printed wind table.

Edge cases: a layer with top == bottom now falls out naturally. Both endpoints are the same interpolated wind, so the single term is zero, and I can drop the special return. A reversed layer, top < bottom, gets MISSING rather than a signed area of the wrong sense. Missing bounds or storm motion still give MISSING, and so does a layer that wind_at cannot cover. The sfc.h test goes away, since nothing here needs the elevation any more.

For the lapse rates I add a temperature-at-height lookup on env. It works in metres above ground, linear in height between neighbouring levels, and gives MISSING outside the profile. Equal heights return the lower level's temperature, so nothing divides by zero. The lapse between two heights is (t1 − t2)/(z2 − z1) × 1000, positive when the air cools upward. The 0 km end needs env to start at ground level; if it does not, the result is MISSING, which is the honest answer. The 700–500 mb rate stays on lapse_rate with kPressCoord, scaled per km as before, because the index table computes it that way. Once the per_km lambda and the height-coordinate call go, kHeightCoord has no users and goes too.

kGravity changes to 9.8 so the buoyancy integrals here agree with the package's others. Otherwise CAPE-type values differ by a fixed fraction for no reason. Where it is used still needs a look, to confirm it only feeds those integrals. Outside this file, the parcel row printer should trim trailing blanks left by blank fields. The verifier's description also needs the severe-weather table's checks added: helicity from the wind table, lapse rates from the rows, and the rest.

Tests should pin down a few cases. Helicity for a hodograph with a known area, say a quarter circle in a few levels, should give the exact sum. It should be 0 for a zero-depth layer, MISSING for top < bottom or uncovered winds, and unchanged when a wind level lands exactly on a bound. A profile with temperature linear in height should give the exact lapse rate. The lapse rate should be MISSING when 6 km lies above the profile top.